This test file has its own copies of a popen-based shell runner and a polling loop. Other tests need the same helpers, and separate copies drift apart. The file should use one shared test-support version, and its behaviour should stay unchanged, including the 200 ms poll interval.

Right now this test file defines Shell, which runs a command through popen, reads stdout in 4096-byte chunks and returns it. It also defines PollUntil, which loops against a steady_clock deadline, sleeps 200 ms between checks and calls done() one last time after the deadline passes. Both are general test plumbing, and other test files probably need the same pieces. So I'm moving them into a shared support header, support/TestProcess.h, under testsupport.

For Shell, a using-declaration is enough, so existing call sites compile unchanged. I'm keeping a thin local PollUntil instead of a using-declaration, because the shared version takes an explicit interval and this file wants 200 ms. The wrapper keeps the old two-argument signature for every caller here. I still need to check that the shared PollUntil keeps the final done() check after the timeout, since some callers may depend on it. I also need to check that the build links the support target into this test. Once the duplicated code is gone, the existing tests in this file should pass unchanged, with no new test needed.